The imaging tests repeat the same setup in many places: make a form of a given client size, then put one control on it that fills the form. I want that setup written once so each test says only what it checks, and the copies can't drift apart. I also want to stop handling stack-allocated controls by hand.

The PaintStylesAndOverlay test for TMultiPicture builds a TForm, sets its client width and height to 200 by 100, and puts a stack TMultiPicture owned by the form into it. It then calls SetParent and SetBounds to fill the form. The ImageWindow tests have the same six lines with different sizes. The shared test header is getting a small OnForm template. It holds the form and a heap control that the form owns, and it sets the client size, parent and bounds to the size it is given. So this test becomes OnForm<TMultiPicture> f(200, 100) plus a reference pic to *f.control. Show moves to f.form.

With a reference, the rest of the test can stay as it is. SetImageName, Shot(pic, ...) and the pixel checks don't change. The control is now created with new and the form owns it. That is probably a better fit for the framework than a stack object that an owner also tracks. The test still has to pass as before: the red quadrant at (5,5), with the picture at its natural size in the top left.